Now that an open project holds a lock against a second Corvinel opening it, the lock file sits in the project folder. It must not be packed into the project's jar archive or copied into the exported pages. It is working state for the editor, not project content.

jarCommand builds the jar tool's argument list from a listing of the project folder. It takes every entry except names starting with a dot and the archive's own name. A lock file that the main window now keeps in the project folder while the project is open will pass that filter, unless its name happens to start with a dot. If it does not, it goes into the archive. The export side has the same problem: isPublishedFile excludes only by extension (.tdb, .db, .cprj, .tag).

I don't want to hard-code the lock's file name or pattern in each place. Both filters should ask core::isProjectLockFileName, so the lock module stays the single owner of that naming rule. It probably accepts both a plain name and a path, since one caller passes entry.name and the other a full path. That overload needs a look. A test should create a lock in a project folder and check two things: the jar arguments leave it out, and isPublishedFile returns false for it. Ordinary files should still be included.